When no keyring is available, migrating clear-text secrets out of an entry still warns the user that a secret won't be kept. That warning is wrong there, because the clear-text value stays where the user wrote it. The notice should only appear when a secret would actually be lost.

Today `KeychainSecretStore::setValue` always writes the value to `m_memory`. It then calls `tellSecretIsNotKept()` for a non-empty value in two cases: when `m_available` is false, and when the keychain write fails and `fallBack` runs. `takeClearSecrets` calls `setValue` for each clear field in an entry. It only blanks the field when the store says the value was kept and `isPersistent()` is true. So with no keyring, the clear text stays in the entry, yet the user is still told a secret is lost. I will add a quiet variant to the `SecretStore` interface. It defaults to `setValue`, so other stores behave as before. The keychain store overrides it with the store-and-write logic minus the notice. `setValue` then becomes a wrapper that calls the quiet variant and tells only on failure with a non-empty value. I prefer this to a flag parameter on `setValue`, because every existing caller keeps its meaning.

`takeClearSecrets` switches to the quiet call. The keyring-less test should pin two things. The quiet call returns false with nothing told. A later `setValue` still returns false and keeps the value in memory for the run.